When the window is exactly the size of the back buffer, presenting still runs every pixel through the filtered scaling path. On a software rasteriser that read costs roughly twice what a direct per-pixel read would, so every frame pays for scaling that does nothing. The windowed case should copy the back buffer one pixel for one, rows from the top, still through the gamma ramp. Every level of every channel should come out right. The existing test covers only the scaled case, so this path needs its own test.

Today the present step uses a single program. Its fragment shader samples the back buffer with `texture2D` at an interpolated `uv`. It then looks each channel up in a ramp texture stored as `GL_RGB16` and recovers the upper byte with a floor expression. That works whether or not the window matches the back buffer. But when the sizes are equal, the filtered read buys nothing and costs time on a software rasteriser. There is also the small risk that an interpolated coordinate lands off a texel centre.

My plan is to keep the scaled program for windows of another size and add a second program for the equal-size case. That program reads the pixel under `gl_FragCoord` with `texelFetch` and flips the row with a uniform holding the window's last row, because GL counts rows from the bottom and the back buffer from the top. Both programs share a common prefix that turns a colour into its displayed value. I am storing the ramp as `GL_RGBA8` holding each entry's upper byte, so a `texelFetch` at the integer level gives the displayed value directly. This replaces the floor arithmetic on a 16-bit texel. I considered a plain framebuffer blit, but the gamma ramp has to be applied, so a shader stays necessary. I still need to check that the ramp upload now writes upper bytes into four-channel texels. The device also has to delete the extra program and keep the uniform's location.

In the test file, the single existing test registers its window class inline and asserts that `RegisterClassExA` succeeds. A second test in the same process would fail there, because the class is already registered. So window creation moves into a helper that registers the class once, remembers whether that worked, and returns null otherwise. The test's existing `ASSERT_NE(nullptr, window)` then still catches failure. The half-red ramp moves into a helper too, since both tests use it. The first test keeps its behaviour.

The new test uses a 256 by 75 window and a back buffer of the same size, so the exact path is taken. Row 0 gets one grey level per column via single-pixel clears, so all 256 levels of all three channels go through the ramp in a single row. The rows below are cleared red on the left half and blue on the right half.

With the half-red ramp, red entry x is x*128, whose upper byte is x*128>>8, while green and blue stay at x. The loop asserts exactly that for each column. It uses `ASSERT_EQ` so a mismatch stops at the first bad level instead of flooding the output, and it reports the level.

The corner checks pin orientation and edges. Red at 255 must appear as 0x7F at the first and last pixel of the left half, on row 1 and on row 74. Blue must stay untouched at both ends of the right half. If the image came out upside down, the grey row would show up at the bottom and these checks would fail. Column 127 against column 128 also checks that columns are not shifted. This relies on `ReadWindow` returning rows top-down, as the existing test already assumes.